When a TCP serial link is reopened, the peer sometimes still sends the tail of an answer to a request made on an earlier connection. Today the link turns ready as soon as the session is set up, so those leftover bytes can end up in the first answer on the new connection and spoil it. The link should not turn ready until the leftovers have drained and the line has gone quiet. It also must not wait forever on a peer that keeps sending.

Right now `Advance` calls `BecomeReady` the moment the session reports `Session::Ready`. `Keep` already throws away bytes that come while `m_phase` is not `Phase::Ready`, on the grounds that nobody has asked for them yet. That covers bytes that come during connecting, but not bytes that are still on the way when the link flips to ready. Leftovers from the previous connection's answer can cross that moment and be kept as the start of the first real reply.

My plan is to add a settling step between session-ready and link-ready. On the first ready tick I start two clocks and clear a flag that records stale arrivals. `Keep` keeps discarding bytes before ready, but now it also sets that flag when the data is non-empty. Each later tick restarts the quiet clock if the flag was set, reading and clearing it with `std::exchange`. The link becomes ready once the quiet clock passes `kSettleQuietMs`, or once the overall clock passes `kSettleLimitMs`, whichever comes first. The quiet window must be longer than the gaps inside a frame, so that a half-sent answer is not taken for silence. The hard limit keeps a chatty peer from stalling the open. I considered a fixed delay instead, but it would either waste time on a clean line or be too short for a long tail.

`OpenPort` has to reset `m_settling` so that every open settles again. The header needs the new constants, clocks and flags, and `Settle` needs declaring. A test should check three things: a burst that arrives during settling is dropped and pushes readiness back, a silent line turns ready after the quiet window, and a continuous stream still turns ready at the limit.